The test sources do not match the project's formatter style. Includes are out of order, long calls and initializer lists go past the column limit or wrap in odd places, and trailing comments are aligned unevenly. Running the formatter over them produces noise. The test files should be brought in line with the formatter output so that later changes show only real edits. Behaviour must not change.

In this test file the includes list tests/support/record_area.h before tests/support/capture_writer.h, which is not sorted order. ConvertedColumnsShowLineControlEvents builds its capture in a single chained line that joins adjacent string literals, "\x01" "AB\x02" "CD\x17". Its expected Padded list also wraps at a different point than the formatter would choose. I want to apply the formatter's output rather than hand-tune the layout. That means swapping the two includes, breaking the builder chain one call per line with each adjacent literal on its own line, and rewrapping the Padded list to fill the column limit.

The split literals are the one edge case that needs care. Adjacent literals concatenate, so "\x01" "AB\x02" "CD\x17" stays the same bytes once the pieces are on separate lines. The pieces have to stay separate, though. If "\x01" and "AB" were joined into one literal, the hex escape would absorb the following hex digits and change the data. The same reformatting is needed in the capture writer header, the line-fields tests and the converter tests. That covers comment spacing, wrapped calls and initializer tables, and include order. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check on these files should report no differences.